Engine steps in the conversion job take their volume settings by querying a host object that may be missing, in which case every query silently counts as 0. The job also mirrors RegulateChorus, the dB tenths and a change list of its own. Steps should instead get the run's settings as one plain value. They should also hand back the MaxGain they actually chose, so the run can keep it.

Today FileEngineStep::convert takes a JobHost pointer that may be null. The TAVI step passes it straight to tavi::convert. ConversionJob keeps its own copies of the settings in dbTenths_ and regulateChorus_, plus a host pointer and a changes_ list it clears before each file. RegulateChorus is reachable two ways, job.regulateChorus() and host->isRegulateChorus(), and a null host quietly turns every query into 0. That makes the real inputs of a conversion hard to see. It is also why the job needs isConsole() and hostIsCancelRequested() on the host.

I'll have convert take a const VolumeSettings& instead. The job holds a pointer to settings owned by the controller, and settings() falls back to a default-constructed object when none is set. I prefer that over keeping a nullable host, because then the step never has to test for null. The job's change list goes away, since FileResult::changes already carries what was found. The job also drops its host, its dB and chorus setters and the per-file cancel check. Steps now fill result.chosenMaxGain, and the job exposes chosenMaxGain(), which is -1 after reset. The TAVI step and the test fake both need the new signature, and the fake host stops being a JobHost. Tests should pin down that a job with no settings attached still converts, that the settings are still there after reset(), and that chosenMaxGain is back to -1 after reset().